The point check only compares measured points with the caps in the log. Bents on the job's bridges have design points too, but a survey of them cannot be checked. Points on bents should be matched and checked as well. Each point should go to the nearest cap or bent, so a whole survey can be checked in one run.

Today RunCheck takes the road, the log, the measured points and the tolerances. It builds the caps to check against from DesignsOf(log) alone and hands them to CheckPoints. I want a second RunCheck that also takes a vector of CapDesignPoints for the bridges' bents. It appends them after the log's caps, so they form one set and each point goes to the nearest. The existing signature then becomes a thin call with an empty bents list, so current callers keep their behaviour. Putting the bents last keeps the log's order first when caps are equally near.

Matching has to cope with bents. A bent's design points need not sit on one axis, so the gap should also consider the nearest design point. The result should carry the bent flag. The kCheckNeedsCap notice should only appear when the log and the bents are both empty. Tests should cover a point nearer a bent than a cap, the no-caps-but-bents case, and the unchanged results for callers of the old form.